Opening a file only when it is a regular file or a compiled-in resource, reading it whole, and the size limit on picture files all belong to the Exif metadata class today. Code that has nothing to do with Exif relies on them: the thumbnail manager, the picture folder's reader and the text-table loader. These general file-reading helpers and their limit should live in the core layer so each part depends only on what it uses.

Right now LmExifFile owns openRegular, readAll and kMaxFileSize. openRegular opens with O_NONBLOCK and checks S_ISREG on the open descriptor, so a FIFO or device cannot stall the caller. In this file, setThumbnail and getThumbnail call openRegular, and getThumbnail caps its whole-file read at kMaxFileSize + 1. The thumbnail manager still needs LmExifFile for the metadata work, so that include stays. The opening and size check are plain file handling, though, and MapLoader and LmPictureFolder pull in the Exif header only for them. I am moving them into a core class, LmRegularFile, with open, readAll and kMaxFileSize. The behaviour moves across unchanged, including the special path for resource paths starting with ':'. I am not splitting the limit per caller. Thumbnails and readPicture are meant to share one limit, as readPicture's comment says.

Every caller needs the new names. That means LmExifFile's own readValue, readMetadata, editExif and editMetadataBytes, MapLoader, LmPictureFolder and its header comment, the benchmark, and the picture-folder test. The POSIX includes move out of the Exif source along with the helpers. Existing tests should keep holding. In particular, readPicture on a file grown to kMaxFileSize + 1 must return null. It is also worth pinning down that a FIFO or a folder path makes open fail without blocking.